The sliced and strided copies check for an interrupt before each slice or stride, and they keep reading the source afterwards. That check can run other code, such as a signal handler. If that code moves or frees the buffer of another program's array, for example a NumPy array the copy is reading, the copy goes on reading memory that is no longer the source. Callers need a way to stop a copy once its source may no longer be read. The copy should stop before any further element is read, and elements already copied should stay. Copies that pass no such check should behave as they do now.

Today `copy_in_slices` calls `check_interrupt()` before each `INTERRUPT_SLICE<T>` chunk and then memcpys from `from + done`. `copy_strided` hands its per-element body to `in_strides`, which probably checks before each `INTERRUPT_STRIDE` elements. Both assume the `from` pointer stays valid across the check. That assumption breaks when the check runs arbitrary code that can resize or drop the source array. The caller knows how to tell whether its source is still good, but the copy gives it no place to say so at the right moment, which is right after each check and before the next read.

I'll add an optional callable parameter to both functions. By default it is an empty functor type whose call does nothing, so existing call sites compile and behave unchanged. It gets called after every `check_interrupt()`, and it signals trouble by throwing, which unwinds out of the copy with no extra return-value plumbing. Wrapping the source pointer or re-fetching it would be another option, but a throwing check keeps the copies simple and leaves the decision with the caller.

For `copy_strided` I can't keep using `in_strides` without threading the callable through it. That helper's other users might not want that, so I'll inline the stride loop here: check, call unchanged, copy up to `INTERRUPT_STRIDE` elements, advance. The misaligned-safe memcpy read of each `T` stays as it is.

The test should cover both the contiguous and the strided paths with a length of one full slice or stride plus a few. It should throw on the second call, expect the exception, check the callback ran exactly twice, and check that exactly the first slice or stride of elements got copied.